Report screens send their search condition as a continuation of the statement's own condition, as a text like " and a.OrderDate >= ...". Today the server wraps that text as a separate parenthesised term. A report where text of the form " and X or Y" then changes meaning, and report searches can misbehave. Report modules should have such texts appended the way the client wrote them. Tests also need to see exactly which where and group-by texts a screen sent.

Right now the module-data method takes the client's texts (where, group-by, field list, order-by) and passes them straight to m_query->Packet for every module that does not sync itself. In Compose, a non-empty client where becomes one more parenthesised condition joined with " and ". That is fine for ordinary modules. A report's text, though, starts with "and" and is meant to follow the statement's own condition. Wrapping it breaks an "or" within it, and it probably cannot even pass the fragment check with a leading "and" in parentheses. The model can look up the module, so I mark report modules by checking m_model->Module(intModuleNo).ModuleTypeCode against "Report" and pass that flag as the new fifth field of the texts. I do not guess from the leading "and" alone, because a plain module's text that happens to start that way must keep today's handling.

Compose still needs both conditions, the mark and a leading "and", and otherwise falls back to the old path. For the end-to-end report tests I also add an optional query log. While a sink is set, each method-14 call reports its module number and its where and group-by texts as one line, with CR and LF escaped so a multi-line text stays on one line the test can match. The tests should pin the module number and both texts exactly as received.